The learning_64 benchmark reports the worst 64-sample processing block as wall-clock time. On a shared or busy machine that number mostly reflects when the scheduler let other processes run, not the plugin's own work. This makes it useless against the 1451 us budget a block has. The worst-block figure should count only the CPU time the processing thread actually spends. There should also be a matching figure for ordinary playback of a groove, with no learning going on. Then it is clear how much learning a live hit adds to the worst block.

Right now Plugin::play times each processReplacing call with std::chrono::steady_clock and keeps the largest duration. learning_64 puts that maximum into the worst_block_us counter, next to block_budget_us, which is 64 / kRate * 1e6. A 64-sample block takes only microseconds of real work. If the OS preempts the thread even once inside that window, the wall-clock measurement swallows another process's timeslice. Because the counter is a maximum over every block, one preemption anywhere decides the result. The benchmark ends up measuring the machine's load.

I want per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that: it only advances while the calling thread is running. A small helper, threadMicroseconds, converts tv_sec and tv_nsec into a double in microseconds. play reads it before and after each call and keeps the largest difference. The code path stays the same and only the clock changes. std::chrono has no standard thread-CPU clock, so the POSIX call is the direct route, and it needs <time.h>. That ties the benchmark to POSIX, which I think is fine for a benchmark. The <chrono> include may still be needed elsewhere, so I'll leave it. CPU time does not count time the thread spends blocked waiting, for example on a lock shared with the builder thread. That part of the audio thread's cost disappears from the figure. Renaming the counter to worst_block_cpu_us makes that explicit, and it stops anyone comparing it with old wall-clock results under the same name.

The comment on play and the header comment describing learning_64 also need to change to match. learning_64 keeps UseRealTime, because the learning spans two threads and the iteration time should still be wall time. Only the per-block counter changes.

For comparison I'll add steady_64. It teaches the three drums (Kick, Snare, HiHat) at block size 512 outside the timed loop. Then it renders drum_signals::groove(8) for 4.0 seconds at kRate and plays it in blocks of 64 over five iterations, reporting its own worst_block_cpu_us. It doesn't need UseRealTime because it runs on one thread. The difference between the two counters shows how much learning costs per block. I'll register it before learning_64 so that the baseline prints first.

To check it, I'll run the benchmark while the machine is loaded. steady_64 should stay well below the block budget, and worst_block_cpu_us for learning_64 should stay stable from run to run instead of jumping around with background load.